On Windows, looking up a host name through TcpSocket::LookUp fails when no socket object has been created yet, because Winsock has not been started at that point. The diagnosis runs lookups this early. Lookups should resolve names and report real DNS errors whether or not a socket object exists.

Today lookUpIpv4 calls gethostbyname straight away and returns WSAGetLastError on failure. If nothing has called WSAStartup yet, the call fails with 10093 (WSANOTINITIALISED), and LookUp reports that code as if the DNS lookup itself had failed. I will make lookUpIpv4 start Winsock itself and call WSACleanup afterwards, but only when WSAStartup returned 0. Winsock counts its start-ups, so when Connect already holds a reference, this nested pair costs almost nothing. That is simpler than changing callers to start Winsock first. The early returns have to become a single exit that carries a result, so cleanup runs on every path: a failed lookup, a non-IPv4 answer reported as WSANO_DATA, and success.

The test should call LookUp with no TcpSocket alive. A numeric address should resolve to itself. A name under .invalid should fail with the "DNS Lookup of '…' Failed with Error " message, and that message must not contain "Error 10093.".